This source file and its neighbours don't match the project's formatting conventions. The includes are out of order, and a wrapped allocation expression breaks in an awkward place. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay purely about behaviour.

Right now the include block in the instance source lists frame/instance.h first and then a mix of frame, graph and base headers in no particular order. graph/graph_mem.h sits between frame headers, and base/text.h comes last. The formatter wants them sorted alphabetically after the file's own header. In makeShell, the ternary that allocates the Environment breaks inside the call. The formatter prefers breaking after the static_cast's opening parenthesis and keeping the whole pool->Allocate call on one line. The behaviour is identical: the same null check on priv, the same ZT_POOL_ZERO_FILL allocation, and the same cleanup when env is null.

I'll just apply the formatter rather than hand-tune layout, because the sibling test, assignment and extension-table sources are being reformatted the same way. Reordering the includes could expose a header that depends on an earlier include, so the build has to be checked. No new test is needed, since nothing semantic changes. The existing suite, plus a clean format check, is enough.